While a message box or input box is open, its own message loop keeps delivering scheduler ticks to the main window. A scheduled slot can then start a job underneath a handler that is still waiting for an answer. Such a slot should wait and run at the first tick after the box closes.

Today QtHost::MsgBox and QtHost::InputBox only bump pumpDepth_ around QMessageBox::information and box.exec(). Nothing in Host tells the rest of the program that a modal box is up. The scheduler's Timer1 tick arrives through the box's nested loop and cannot tell that it is running under an open box. I'm giving Host an open-box count, read through OpenBoxes(), and a protected RAII guard that implementations hold while a box is open. I use a scoped guard rather than paired increments so the count unwinds correctly if the box call leaves early, and so every host implementation counts the same way. ScriptedHost should hold the guard around onBox too, so scripted tests see the count during the callback.

The scheduler tick itself probably needs to check OpenBoxes() and hold a due slot rather than drop it. That part still needs a look. The test should open a real QMessageBox and make a slot due from inside it. It should check that OpenBoxes() is 1 there and that the tick starts no job. After Enter closes the box, the count should be back to 0, the next tick should run the job exactly once, and a further tick should not repeat it.